Every TQYcontrol paint sets the program's font. Finding that face means reading the system's font configuration, even for a paint that draws no text. A form whose first paint should reach the screen before any font is set up cannot do that today. Controls that draw no text should leave fonts alone until something needs them.

TQYcontrol::Paint calls TCustomControl::Paint and then always sets Canvas().Font to programFont() and to os->fontsize(), or to 8 when os is null. The name lookup is the costly part: the face is found among the system's fonts, and that reads their configuration. So even a tab that holds its caption back, or a TsunHD2 painting a bare first map, sets fonts up on its first paint. I will add a virtual paintsText() that defaults to true. The font is then set only when paintsText() is true or platform::fontsSetUp() already holds. Once fonts exist, setting them costs nothing extra and keeps the old behaviour.

Overrides carry the policy. TformTab returns false while its form's textHeld(), and TsunHD2 returns false while marksAfterFirstMap is set. Keeping the flag per control is better than having the base class ask its form, since the base class has no general link to a form. The test has to show that fontsSetUp() stays false after the first held paint and becomes true after the second. It also has to show that the laid-out caption bar matches a form that never held its text back.